When I delete a basin model, met model or control specification that one or more runs use, I get two dialogs in a row. The first asks "Delete <name>?" and the second warns that the computed results will go too. Pressing OK twice for one delete is clumsy, and the warning comes only after I have already said yes. Deleting a model should ask exactly once. That one question should name the model and, when runs use it, carry the warning about the runs' results. Cancel should leave everything as it was.

Today `ModelList::deleteSelected` loads the `editConfirm` dialog inline and asks "Delete <name>?", returning 0 unless the answer is "Ok". Only then does it switch on `kind_`. For a basin, met or control model that regular or optimization runs use, it calls `confirmInUse` with a title and three lines. That opens a second `editConfirm` dialog and stops if the answer is "Cancel". So a used model always takes two answers, and the inline dialog and `confirmInUse` repeat the same setup work: button titles, and hiding Apply and Reset.

The problem is the order. The in-use check happens after the user has already agreed to delete. I want to gather what I need before asking. I will split the function into two passes over `kind_`. The first pass works out whether the model is used and picks the title and three lines for that kind. The second pass, after one confirmation, does the actual deletion. That includes the existing step of closing `smViewDialog` when the current basin model is the one being deleted. The first pass needs a `default` that returns 0. Without it, an unexpected kind would reach the dialog with nothing to delete.

For the dialog I will turn `confirmInUse` into `confirmDelete(over, name, texts)`. It always sets `editConfirmLabel` to "Delete <name>?". When `texts` is non-null, it also sets the window title and `confirmLabel1` to `confirmLabel3`. Passing a null pointer for an unused model keeps the plain question, with no run warning and no title change. I keep the texts in a small local struct of four `const char *` fields and pass `&texts.title`, so the helper reads them as a four-entry array. That saves a second overload or a flag argument.

The helper's cancel test changes too. The old inline question proceeded only on "Ok", but `confirmInUse` proceeded on anything except "Cancel". I will use the stricter `== "Ok"` for the single question. Closing the dialog any other way, or a failed load, then keeps the model, which is the cautious result for a delete. If the load fails the helper still returns false, as before.

Other work is going on alongside this. The basin setup dialog's open, new and delete commands will now issue the main window's `editBMOpenMenu`, `editBMNewMenu` and `editBMDeleteMenu` through its command space instead of opening named windows directly. The main window's command table is also getting makers for several entries. One test issued `editBMNewMenu` to check that a disabled command does nothing. It should instead pick whichever command still has no maker, since that command may now be enabled.

The old test `DeleteAsksTwiceForAModelThatRunsUse` must be rewritten. For a used basin, it should pin down that Cancel yields exactly one asked dialog. That dialog should have the title "Delete Basin Model", carry both "Delete Cedar Creek?" and the in-use line, and leave the basin list at one entry. A single Ok should then delete the model and its `.basin` file, again after one question. It should also check a control spec that no run uses. That delete should ask once with "Delete Storm Day?" and without the control in-use line, which confirms that the null-texts path leaves the warning labels unset.